The first save of a summary report empties the chosen file before writing to it. If the disk fills up or the device goes away during that write, the user loses the file they picked and gets a partial one instead. Plain text saves that replace a file have the same problem. A save that replaces a file should either complete or leave the existing file exactly as it was. The warning should still say whether the file could not be opened or could not be written. Later saves in the same session should keep appending to the report.

Today `WriteThrough` does all the work for both `WriteTextFile` and `CReportFile::Save`. It opens an `std::ofstream` with `trunc` for a fresh write or `app` for an append, streams the text, and checks the flush and the close. The failure checks are sound. The problem is the truncation: by the time a write error shows up, the old contents are already gone. On the first save, `Save` passes `append` as false because `m_pReportStream` is still null, so it truncates the file the user just chose in the prompt.

The project's file output helpers already solve this. `WriteFileWhole` writes to a temporary file beside the target, fsyncs it and renames it over the target, keeping the old mode. It follows a symbolic link to its target and writes devices, FIFOs and sockets directly instead of replacing them. `AppendToFile` checks every write and the close. They only return a bool, though, and `Save` needs to choose between `kCannotOpen` and `kCannotWrite`. So I am moving the outcome enum into the helpers' header as `FileWrite` and having both helpers return it. I will drop the local `WriteOutcome` rather than keep two enums and map between them. Inside the helpers, a failed `open` or temporary creation, or an empty path, becomes `kOpenFailed`. A failed write, fsync, close or rename becomes `kWriteFailed`, and the temporary file is unlinked.

With that in place, `WriteTextFile` calls `WriteFileWhole` or `AppendToFile` depending on `append`. `Save` calls `WriteFileWhole` for the first save. Later saves go through the report's own stream using an append-only `AppendThrough`, which still checks the flush and the close. The warning logic stays as it is, just compared against `FileWrite`. Every other caller of the two helpers that tested the bool now has to compare against `FileWrite::kWritten`, and those callers still need a look.

The helper tests should compare against the enum values, not booleans. A missing folder should give `kOpenFailed`. A size limit or `/dev/full` should give `kWriteFailed` for both helpers. After a write that fails under the size limit, the file should still hold its previous text. Symbolic links should remain links, and appending should add to the end. It would also be worth checking `Save` itself: a first save that fails should leave the chosen file untouched and show the matching warning.